In the vectorised midpoint loop, the line that chooses between the direct and the halved average packs a bitwise AND of two lane comparisons into a conditional expression. It is easy to misread which operator binds first. It should read clearly, with results unchanged.

For each block of lanes, `midpoints` computes `direct` as (x + y) * 0.5 and `halves` as x * 0.5 + y * 0.5. It picks `direct` only where both absolute values are at most `kMidpointDirectLimit`, probably so the sum cannot overflow. Because `&` binds tighter than `?:`, the current expression already does the right thing. A reader, or perhaps a compiler's parentheses warning, cannot tell that quickly. Extra parentheses would also fix it, but I prefer naming the mask `small`. That states the intent, and the select then reads as a plain choice.

I declare `small` with `auto` because the result of comparing `Lanes` values is probably a mask type, not `Lanes` itself. Forcing it to `Lanes` could change how the select behaves. Nothing else changes: the memcpy into `out` and the scalar tail through `midpoint` stay as they are. A test should check that the vector path and scalar `midpoint` agree lane by lane. It should cover values at and just past the limit, negative inputs, and magnitudes large enough that adding them directly would overflow.